The tokenizer tests each carry their own private copies of the same scaffolding: a scratch directory that cleans up after itself, whole-file read and write helpers, and a hand-written try/catch block for every "this call must throw this exact message" check. The vocabulary, checkpoint and attention tests have their own slightly different copies. These copies drift apart, are noisy to read, and disagree on details such as how a wrong exception type is reported. I want the tokenizer tests to use one shared set of helpers. Every check they make today must stay, with its exact expected messages.

Right now the BPE tokenizer test file defines its own `TempDir`. It makes a directory with `mkdtemp` from a `/tmp/kavri_bpe_XXXXXX` pattern and removes it by shelling out to `rm -rf` through `std::system`. The file also has `read_file` and `write_file` built on `std::ifstream` and `std::ofstream`. Fifteen places repeat the same six-line pattern: call something, `ADD_FAILURE() << "no exception"`, catch one specific exception type, then `EXPECT_STREQ` on `what()`. The vocabulary test does the same with `FAIL()`. The checkpoint test has its own `expect_throw_msg`, which also reports a wrong exception type, and its own `TempDir` that deletes entries one by one. These are three divergent implementations of one idea.

The underlying problem is the duplication, not any single bug. One detail is worth fixing along the way, though. With the inline try/catch, an exception of the wrong type is not caught by that block. The test only fails because gtest sees an uncaught exception, and nothing says which message was expected. The checkpoint helper handles that case explicitly. A shared `expect_throw<Ex>(fn, message)` in the common support namespace lets every file get that behaviour. I'll rely on the shared helpers in `testsupport` and pull them in with using-declarations: `expect_throw`, `read_file`, `TempDir`, `write_file` and `throws_exactly_with_prefix`. I'll delete the local copies, and the `<cstdlib>`, `<fstream>` and `<iterator>` includes they needed.

I could have kept a per-file helper, or written a gtest macro for this. But the checkpoint file already shows that a small function template taking a callable works well. A lambda capturing by reference reads cleanly at each call site, including the constructor case in `ConfigChecks`, where the lambda body is just `BPETokenizer tokenizer(c.config);`. Passing `c.message` as a `const char*` should convert to the helper's message parameter without trouble. The exception types stay exactly as they are per site: `std::invalid_argument` for config and empty-documents errors, and `std::runtime_error` for UTF-8, file and untrained-state errors. Changing them would weaken the tests.

The truncation loop is the odd one out. It doesn't assert an exact message, only that `what()` begins with `"BPETokenizer::load: "`, and it attached the cut length to the failure. For this I'll use a predicate that probably returns whether the callable threw the given type with that prefix, wrap it in `EXPECT_TRUE`, and stream `"prefix of " << cut << " bytes"` so the failing offset is still reported next to the existing `SCOPED_TRACE(cut)`. I still need to look at how that predicate treats a wrong exception type and an empty-prefix match, so the loop doesn't quietly accept something it used to reject.

The file keeps `<unistd.h>` because `SaveFailures` still calls `::access`. The `dir.file(...)` call sites must keep working, so the shared `TempDir` needs a `file` member. `read_file` on a missing path must still return empty, because `SaveFailures` checks `read_file(dir.file("tok")).empty()` after a failed save. The same migration applies to the vocabulary, checkpoint and attention tests, which are being moved in the same sweep.

No new assertions are needed. The tests should still pin down every exact message string, the specific exception type at each site, and the state left after a failure. That covers `trained()` being false, `merge_count()` being zero, the vocabulary size of 6 after the vocab_size error, and no `tok.vocab` or `tok` file left behind after an untrained save. They should also still check that every strict prefix of a saved tokenizer file fails with a `BPETokenizer::load:` message.